When a request is delayed because its address has recent access failures, the waiting request and its body stay in memory until the delay ends, even if the client has already disconnected. Abandoned requests should be released as soon as their client leaves, so repeated failed clients cannot pile up memory.

Today, when AccessFailures::delayFor returns a positive delay, handle schedules the action with QTimer::singleShot in the context of the Server. The lambda captures request, response, path and needsLogin by value, so the request and the body it carries live until the timer fires. That happens even if the client has gone. The callback only checks isClientGone at the end. Since delays are booked per address without an upper bound, a client that keeps failing and disconnecting can leave many of these pending closures behind.

I'll create an explicit single-shot QTimer parented to response.lifetime(), falling back to the Server when there is none. When the connection's lifetime object is destroyed, the timer and its captured lambda go with it. In the timeout handler the timer deletes itself with deleteLater. The isClientGone check stays as a second guard. I still need to check that lifetime() exists on Response and returns an object that is destroyed on disconnect. A test should disconnect during the delay, then confirm the action never runs and the captured request is freed before the delay would have ended.